When code under test ends the process with exit code 0, as the application does when start-up fails, the test program exits and reports success. Every check after that point silently never runs. A failed start-up inside a test should make the test run fail, not look like a pass.

The application tests also carry simulated-platform state from one case to the next within a test. A case can behave differently depending on what ran before it. Each construction of the application should start from a fresh platform, the same one a new process would find.

Today ApplicationTest::SetUp calls sim::Reset and sim::SetInstantSleep, then builds the GameFolder. The loop in FirstArgumentChoosesTheStart constructs a CApplication for each case and only calls sim::ClearMessageBoxes in between. Any other simulated state survives into the next construction. The comment I want to write explains why that matters: one application per process registers the window class once, and a second registration in the same simulated process probably fails or behaves differently. I'll put the full reset into a ResetPlatform helper and call it from SetUp and from each loop iteration. The helper also sets the module file name to a "quorvane" path inside the game's program folder, so the application finds its folder the way a real executable would. That means SetUp has to create m_game before resetting, because the path depends on ProgramFolder().

The bigger gap is the exit code. A failed start-up calls ExitProcess(0), and gtest never gets to print failures or return non-zero, so the binary looks green. The fix itself probably lives in the test support or in the simulated ExitProcess, for example by making the process end non-zero when a test is still running. I need to look at where that hook belongs. In this file I want a test that pins the behaviour down.

That test can't call ExitProcess(0) directly, or it would end the whole test run. So it re-runs its own binary, found through /proc/self/exe, with an environment variable set and --gtest_filter narrowed to itself. In the child the variable is present and it calls ExitProcess(0). The parent, which doesn't have the variable, checks with WIFEXITED/WEXITSTATUS that the child exited normally with a non-zero status. Child output goes to /dev/null so the nested run doesn't clutter the log.

Edge cases: the binary path goes inside single quotes, so a path containing a quote would break the command. That's acceptable for a build directory. WIFEXITED needs sys/wait.h, canonical needs filesystem, and ExitProcess comes from the platform windows header. The test depends on /proc, so it's Linux-only, which matches the simulated win32 platform running on POSIX.